When a fit model has several functions and the user presses Stop just after the first function reports its result, the run does not end. The second function is set up and starts searching anyway. Stop should end the whole run at that point, keeping only the finished function's result and recording a user stop. The run-road tests should also pin down this behaviour and the exact message given for a program model that never assigns its output.

In TRunController::RunFitMode, after each function there is a check that breaks out when the search is no longer running and StopCode is scUserStop. When more functions remain, it then calls FHost.ProcessMessages() and clears S.Resuming so the next function starts fresh. A Stop that arrives during that pump sets scUserStop, but nothing looks at it again, and the next function's set-up probably overwrites it, so the request is lost. I could move the existing stop check after the pump, but that check also depends on SearchRunning, which the next set-up resets. The simplest fix is to test S.StopCode == scUserStop right after ProcessMessages() and break there.

For the test I use a model with two functions, y = a*x and z = b*x. The host's OnPump hook calls Controller->Stop() once exactly one "WriteResultSummary true" call has been made, so the Stop lands in the pump between the two functions. The test then expects exactly one entry in FunctionResults() and State.StopCode equal to scUserStop. I also rename the old ProgramModeIsNotAvailableYet test to say what it really checks, a program model that never assigns its output. Instead of only requiring some message, it now compares the messages against the exact text "Not find output item \"y\" in the left side of any program line code!".